The undo test for scan journals exists twice. One test runs the whole damage, scan and undo round trip on a plain start folder, with repair on and with report only. A second, separate test repeats nearly the same steps for a start folder written in the device form (\\.\C:\...). The two copies can drift apart, and the device-form copy never sets the repair mode on purpose. I want a single test that walks plain and device-form start folders through the same steps and checks that undo restores every byte, name, attribute and time.

Right now `UndoGivesBackEveryByteNameAttributeAndTime` loops over `repair` true and false. In each pass it builds a temp tree, damages it with `LayOutDamagedTree`, takes a snapshot, scans through a `RecordingHost`, undoes the journal and compares the tree with the snapshot. `AStartFolderInTheDeviceFormIsUndoneToo` copies that flow by hand with `"\\\\.\\" + tree` as the host root. It leaves `host.repair` at whatever the default is. It asserts that something was deleted and that the tree changed, then checks each undo row's status and the final snapshot. Two copies of the same round trip is the real problem. A fix to one easily misses the other, and the device-form case only holds because the default repair setting happens to mean changes.

So I turn the loop into one over pairs of `repair` and a path prefix. The cases are plain with repair on, plain with report only, and the device prefix with repair on. The host becomes `RecordingHost host(form + tree)`, and the `SCOPED_TRACE` shows both the mode and the prefix so a failure points at the right case. I pair the device form with repair on only because undo has something to give back only when changes were made. Report-only with the device form would add nothing. A full cross product could be written, but it costs runtime for no extra coverage.

The snapshot and `MakeDir` still use the bare `tree`. Only the host sees the device form, which is the case that matters: the records must name the folder so that undo can read them, and afterwards the real folder must match. Whatever checks on rows and changes the loop body already makes now apply to the device case as well. I still need to look at whether it asserts that repair actually changed the tree, because the removed test had that guard. Then I delete the separate test.